At some frame widths, decoded video frames from converting codecs come out corrupted. When a row's byte length is not a multiple of the colour scaler's vector size, pixels seem to spill from one row into the next. The first and last pixels of rows in the returned DIB then lose their true colour. The test fixture writer has the same hazard when it feeds drawn pictures into the encoder. Frames returned by AVIStreamGetFrame should be exact at every width for MJPEG, MPEG-4, MS-MPEG4v3, H.264, HuffYUV and Cinepak. Callers read those bytes directly, and an edge-only glitch is easy to miss.

Right now CQorAviFrameReader::Convert calls sws_scale straight into the DIB. It passes a destination pointer at the last row and a negative stride of the DIB stride, so rows come out bottom first. The DIB stride is only rounded up to four bytes. swscale's output routines can write whole SIMD vectors past a row's last used byte. With a negative stride and tight rows, that overrun lands in a neighbouring row and likely writes past the buffer at the end. The fixture writer has a matching problem on the input side. It hands sws_scale the drawn RGB vector with a tight stride of width times three, and the scaler may read past that.

The obvious fix would be to widen m_uStride to a vector-aligned pitch. I can't do that, because the DIB layout is fixed by the BITMAPINFOHEADER contract: callers compute the stride as width*3 rounded to four. Instead I'll allocate a BGR24 AVFrame, m_pConverted, with av_frame_get_buffer. That buffer has FFmpeg's aligned linesize and padding. I'll scale into it and then flip it into the DIB with av_image_copy_plane, copying only width*3 bytes per row at the negative DIB stride. I'll check the scaler's return before copying. The new frame also needs a free in the destructor and a null check in Open. On the writer side I'll do the same with an RGB24 m_pPicture: copy the drawn pattern into it first, then scale from it into the encoder frame.

The widths to test need rows whose byte length is not a vector multiple. Forty-six pixels gives 138 bytes. Cinepak probably needs a multiple of four, so it uses 44. Height 36 with four cells vertically means rows near a cell boundary blur under lossy codecs, so the check should skip rows within two of an edge.

The test opens each fixture and reads three frames. In stable rows it checks pixels 0, 1, width−2 and width−1 against the pattern colour, with a tolerance of 64 to absorb codec loss. The DIB is stored BGR and bottom-up, so the channel order and row index have to be reversed. If anything leaks across rows, the row edges show it.